Opening a lexicon with its word-facts file is slow. Every word stored in the facts file is looked up one at a time in the word table, even though the table the program builds from its default dictionaries and lists almost always holds those words in the same order the file does. Loading should be fast in that common case and still give correct facts when the dictionaries differ. A damaged file must still never hand out wrong facts. A file with extra bytes at its end should be refused too.

Right now the WordFacts constructor walks the whole file through `forEachWord` and calls `table.find` for every word, placing each record where the table has that word. After that it checks every slot of every length for personal dictionaries, even when there are none. So the cost grows with the whole word count, and it is paid in full even when the table's words of a length begin exactly as the file's do. I want to handle the file one bucket at a time. For each length, I fingerprint the first `b.count * b.length` letters of the table's words of that length, provided the table has at least `b.count` of them. If that matches the bucket's fingerprint, I copy the records across as they lie. If not, I fall back to reading the bucket's letters and finding each word. I will also skip the personal pass when `personal_` is empty. The fingerprint check only needs the table's own letters, so I don't need a word-by-word comparison, and the fallback keeps tables made from other dictionaries correct.

This changes what "damaged" means at load time. The loading still reads the head of the file whole, so flipping a byte there is refused as before. The letters, though, are now read only when a bucket takes the fallback path. If they are damaged, `letters` should come back empty, and that bucket lends no facts, while other buckets are unaffected. A trailing extra byte should be refused at load.

The tests need to pin this down. The order of `forEachWord` is now the file's own layout: "RM", "ARA", "NOTAIO", "NOTAIA", "COPIAI". Damage goes into the head at byte 20, and the appended "x" must be refused. I also want a table that lists the six-letter words in another order, so they take the fallback. Intact, COPIAI must come out as a FiniteVerb and RM as a Sigla. With a byte near the end flipped, probably inside the letters, COPIAI must become Unknown while RM stays a Sigla. The load bench should load the name and sigla lists as well, since the facts were made for all four slots.